The case-insensitive search for a capitalised word inside an item path runs for every byte of every path, and its per-byte folding costs more than needed. I want that scan cheaper, with exactly the same answers. Accented letters, other high-bit bytes and '@' must never count as letters.

PathContainsUpper slides over the path. At each start it compares AsciiUpper of the byte with the needle's first capital, then extends the match while later bytes fold to the matching capitals. AsciiUpper probably does a range check before changing the byte. That work happens for nearly every byte. A cheaper fold is to clear bit 5: a lowercase ASCII letter becomes its capital, and the only bytes that turn into a given capital A to Z are that capital and its small form. Bytes at 0x80 or above stay at 0x80 or above. '@' stays '@', and '`' folds to '@', which is not a letter. So none of them can equal a capital.

This only works if every byte of upper is a capital letter. A '/', '.' or digit in the needle would lose bit 5 in the path byte and then never match. I need to check that every caller passes letters only, and say so in the comment. The tests should pin that 0xC8 in place of H, 0xC4 in place of D, and '@' in place of D do not match, and the existing mixed-case cases must still pass.